A window that holds nothing of the user's is meant never to displace a file someone else put at the workbook path, and never to lose anyone's file. Today it falls short in several ways. It can merge a same-history copy that turns up during its save and then write over it. Putting a foreign file back after the rename can delete, unseen, a file that arrived in that instant. Through a symbolic link, a mere touch of Plenko's own file is taken for someone else's. And copies merged by a save that later fails stay kept aside without the quit ever naming them.

Right now the empty-window rule (`job.leave_foreign`) is applied in two late places. In `take_in`, the file at the path is first tested against the expected bytes, then offered to `merge_same_history`, and only after that does the `leave_foreign` branch mark `Found::LeftAlone`. So a copy of the workbook that appears after the job's first look gets merged into the fork and then replaced, which is exactly the displacement an empty window must avoid. I'll move the `leave_foreign` check to just after the own-bytes test, ahead of any merge. `take_in` then only reports the decision through `Seen`, and `save` sets `out.found` and resets `out.on_disk`. That keeps the outcome in one place. I'll also rename the field to `left_alone` so it reads as a result, not an instruction.

The second late place is `take_back`. When the rename has exchanged the written file for a foreign one, it exchanges the two again and unlinks the temporary name, assuming what comes back is the file it just wrote. If a third file was renamed in between, the exchange brings that one to the temporary name and the unlink deletes it, even though the comment just above says the temporary name now holds another program's file and must never be removed unseen. So I'll pull this out into a separate `put_back`. It does the exchange, then `lstat`s the temporary name and returns true only when its device and inode match the `struct stat` of the file written. In that case the temporary stays armed and its normal cleanup removes our own file. Otherwise `save` falls through to `take_back`, which disarms the temporary and keeps aside or merges whatever came back, like any other foreign file. I'm checking identity rather than comparing bytes because the written file's stat is already in hand and it says unambiguously whether the file is ours.

The quick check at the top of `save`, which decides before any writing whether the path was replaced, calls `read_document_file(job.path, false)`, while `take_in` calls it with `true`. With a workbook path that is a symbolic link, a touch of the file it names then seems to be read as someone else's file, and the empty window reports `LeftAlone` for its own file. Passing `true` here, as `take_in` does, should let it recognise its bytes through the link.

Merged copies need reporting too. `take_back` kept a same-history file aside, merged it, and recorded only its path in `merged` for unlinking after a successful save. If the rounds run out and the save returns `kChangedWhileSaved`, those kept files stay on disk and nothing tells the user. I'll push each kept name into `out.merged_kept` as it is merged, and clear the list once the files are unlinked on success. That way only a failed save carries names forward. The side that says the quit lines has to learn to print them. It also has to put the kept path beside the file a link names, since that is where `keep_aside` puts it.

There are edge cases. `put_back` can fail outright when the exchange is refused; it then returns false and `take_back` proceeds as for any other foreign file. When the rename put our file where nothing stood, there is nothing to exchange, so the rename path, not `put_back`, has to leave nothing behind. I still need to confirm that with the existing loop.

Tests should pin down several things. An empty window whose path is a link, with the linked file's mtime shifted, should end with `Found::Ours`. A file renamed in during an empty window's save, both over Plenko's file and where nothing stood, should stay at the path with `LeftAlone` and no `kept_as`. And a failed save carrying `merged_kept` should produce one quit line per name.